When the poller reads the split and duplex back from a memory picture, the panel can be overwritten with stale values. This happens if the user or another program sets split or duplex (0F) while that read is under way. A reading begun before such a setting should not replace what the panel shows.

The command sender already keeps monotonic marks for the last frequency set (05), mode set (06) and VFO change (07), so that readings begun earlier can be recognised as older. It has no such mark for 0F. The memory read in the poller takes its picture of the radio in one of two ways: it clears the reply slot, or in VFO mode it stores the VFO into a temporary memory. It then asks for the memory with 1A 00 and applies split and duplex to the panel. A 0F queued in between is silently undone on screen.

I'll add a counter, lastSplitDuplexSet_, that SendCommand raises on 0x0F in the same switch as the other marks. It will be exposed as LastSplitDuplexSet() and reached through the link interface, so the poller can compare the count at picture time with the count when the reply is applied, and skip applying it if they differ. Comparing counts avoids timestamps. The fake links need the method too. The scan link can return 0 because it sends neither setting, and the test link counts its own 0F sends. A test should queue a 0F between the picture and the reply and check that the split and duplex checks stay untouched. It should also check that without a 0F they are still applied.